Conversions run noticeably slower on virtual machines, especially right after another program has freed memory. This seems to come from the huge-page advice on large pixel blocks. Large blocks should be mapped with ordinary pages, and the reasons should be written down.

Today Allocate maps a fresh large block with mmap, which comes back zeroed. When MADV_HUGEPAGE is defined, it then calls madvise with that flag on the whole mapping before writing the length into the header. The comment on the interface credits this with fewer page faults. On a virtual machine, though, the free 2 MiB blocks a huge page needs are often ones the host has reclaimed. Touching one then costs the host a fault for every 4 KiB. Small pages come from memory that was in use a moment before. I take the reported figures of 0.44–0.61 s with the advice against 0.28–0.37 s without as the case for dropping it.

The advice was only ever a hint, so the block works without it. Making it conditional on detecting a virtual machine would add guesswork for little gain, so I remove the call outright. The mapping, the header, the kept-block reuse and the clearing of kept blocks asked for zeroed are all untouched. The opening comment here also changes, so it no longer promises huge pages. The interface file's comment changes too, explaining why huge pages are not asked for. No behaviour test can see page size. At most a test should confirm that large blocks still come back zeroed, with the header intact, and free cleanly.